A broadcast receiver currently keeps an Asio channel made on the executor of its first wait for the rest of its life. If that wait is abandoned because its io_context is shut down, or if the receiver later waits on another io_context, the channel is left pointing at a dead context. The receiver should hold nothing of Asio between waits, so it can outlive an io_context and wait again elsewhere.

Right now `BroadcastCore::wait` lazily gives the cursor a `std::unique_ptr<BroadcastDoorbell>` built from the awaiting coroutine's executor. It parks the cursor in the parked list once that doorbell exists. The doorbell then stays on the cursor for good. When the io_context is destroyed with the coroutine suspended in `async_receive`, the frame is destroyed without resuming, and nothing runs the unparking code that follows the receive. So the cursor stays parked, and the next `send` rings a channel whose executor belongs to a dead io_context. Later waits also reuse that executor. I want the doorbell to live in the wait's frame instead. The cursor keeps only a raw pointer to it while parked. An RAII guard takes the lock and calls `unpark_locked` in its destructor. I declare the guard after the doorbell so it runs before the doorbell is destroyed, and that covers normal return, cancellation and frame destruction alike. A ready check before building anything avoids making a doorbell when no parking is needed. The header comment and the cursor's members change to match. The cursor's user-declared constructor, destructor and deleted copy operations go away, because it no longer holds a unique_ptr to an incomplete type.

A test should abandon a parked wait by destroying its io_context, then check three things. First, `send` still reports the receiver and `try_recv` gets the value. Second, a new wait on a second io_context wakes on the next send. Third, the receiver then reads that value.